The console tests that launch ULXReaderAPP.exe under Wine find their virtual display by reading a display-number file. This ties them to that file's location and contents. The tests should instead use the display the launching script already gives them, and report clearly when it is missing.

Right now Start opens DISPLAY_NUMBER_FILE and reads one token into a string. If the token is empty it fails with a message naming that file. Otherwise it sets DISPLAY to ":" plus the widened number through a ScopedEnv for the lifetime of the run. The program is launched from a Windows process under Wine, so the file path has to be reachable from inside Wine, and the number has to be turned into a display name by hand. That is fragile. The runner script probably already exports DISPLAY, and Wine passes it into the Windows environment, so the child would inherit it anyway.

So I query DISPLAY with GetEnvironmentVariableW into a 64-character buffer. A return of 0 means it is unset, and the failure message should point the user at tests/console/wine_run_on_display.sh. I drop the DISPLAY ScopedEnv but keep the auto-dismiss one. A value that does not fit in the buffer returns the required size rather than 0, which still passes the check. That is fine, since the value itself is not used. The DISPLAY_NUMBER_FILE definition and the WideFromUtf8 use probably become dead and need a look. The script has to export DISPLAY before it starts the tests. A test should check that a missing DISPLAY produces the failure rather than a hang.